Our T-SQL front end accepts only UNION and UNION ALL between SELECT blocks. Scripts that use EXCEPT or INTERSECT fail to parse. It also cannot handle CREATE VIEW, DROP VIEW, CREATE [UNIQUE] [CLUSTERED|NONCLUSTERED] INDEX, or DROP INDEX in either the "name ON table" or the "table.name" form. Real schemas and migration scripts use all of these, so they cannot run today.

The wanted outcome is for these statements and set operators to parse and execute with SQL Server semantics. INTERSECT must bind tighter than UNION and EXCEPT. Views must behave like tables where that makes sense.

Today the AST describes a query as a list of terms plus a parallel vector of bools, `unionAll`, that marks each join between neighbouring terms as UNION or UNION ALL. There is no room for any other operator. The statement kind enum stops at Print and Return, and a DROP statement is parsed as DROP TABLE only. To add EXCEPT and INTERSECT I replace the bool vector with a `SetOp` enum holding Union, UnionAll, Except and Intersect. The SQL generator that joins the parts then picks a keyword per operator instead of testing the bool.

Precedence is the subtle part. SQL Server evaluates INTERSECT before UNION and EXCEPT, and UNION and EXCEPT are left-associative at the same level. So I don't want one flat list that mixes all four operators. Instead the parser groups any chain of INTERSECTs into a single nested query and puts that group in the outer list as one term. The outer query then only ever holds UNION, UNION ALL or EXCEPT, and the generator can emit the operators in order. A test should pin down that `a UNION b INTERSECT c` means `a UNION (b INTERSECT c)`, and that `a EXCEPT b UNION c` is evaluated left to right. The existing parenthesised-operand path through `nested` is reused, so no new node shape is needed.

For DDL I add CreateView, DropView, CreateIndex and DropIndex kinds, each with its own struct. A view holds its target name, an optional column list (empty means the query's own names) and the query. DROP VIEW can take several targets. An index holds its name, table, columns and a unique flag. DROP INDEX stores the index and the table separately, and for the dotted form the parser splits off the last part as the index name. Beyond the AST, the session has to run these statements. TRUNCATE on a view should be rejected, and the rowcount for writes through a view should probably be taken from total changes, since the work is done by triggers. A duplicate on a unique index should map to error 2601 rather than the primary-key message. Tests should cover each of these.